When the server loop cannot open the controllers or areas table, the log and the start-up error only say that the table could not be opened, naming the table. They never say which file or folder refused, or why: access denied, a full disk, held by another program. An operator then has nothing to act on. The server messages should name the refused file or folder with its full path and give the reason in the interface language, plus what to do. The wording should match what the main window and controller commands already say for the same failures.

Today tableError takes only the table's text index. It builds er02 followed by the quoted table name, and every call site catches db::DbError without binding it. That covers LoadCounterCache, LoadAreas, Start after CheckControllers, and readControllers. The error object holds what the database layer knows about the refusal, and it is thrown away at exactly the point where it would help. That is the whole cause: the message can't be better than its input.

The other places are moving to a shared tableRefusal helper. It takes the interface texts, the table's text index, the DbError and the database folder, so that a path can be completed to a full one. I'd rather call that here than add yet another local formatter, because then the server log, the ShowError dialog and the controller-command messages read identically. So tableError gains a const db::DbError & parameter and forwards to tableRefusal with DatabaseDir. Every catch binds the exception as e and passes it through.

One edge case: text() falls back to a built-in table when c_.texts is null, but tableRefusal wants a whole common::InterfaceTexts. So I need a function-local static built from serverLanguageKeys() to use as the fallback, just as TPack::failure does. In Start, the ports must still be closed before the message goes out, and the ShowError-versus-log branch stays as it is. What a test should pin down: a DbError carrying a permission or disk-full refusal produces a message that names the table, the full path under DatabaseDir and the translated reason. This should hold with and without c_.texts set. Any other caller of tableError outside these hunks still needs a check that it now passes an error.